Walking a FUSE or network file system stays slow even with the adaptive thread growth. Each stat costs a round trip, and the default ceiling on walking threads is too low to keep enough requests in flight. Raise the default ceiling so these mounts walk faster, without hurting walks of a warm cache.

Right now defaultThreadCount returns the larger of 32 and availableProcessors(). The walk starts with one thread per processor and adds threads only while the walkers are seen waiting, so 32 is the ceiling on small machines. On a cold disk, 32 was enough. A FUSE or network mount is different: each request is one round trip, and only more requests in flight help. On a folder of slow stats, 64 threads take half the time of 32. On a cold disk, 64 threads take about as long as 32. On a warm cache, threads are only added while walkers wait, so a higher ceiling should cost nothing there.

I would rather raise the constant to 64 than add a separate FUSE-detection path. The growth is already driven by seen waiting, so it adapts without having to know the file system type. The header comment needs the new numbers and reasoning. The --threads usage text also says "up to 32" and must say 64. A test should pin defaultThreadCount() at max(64, processors), including machines with more than 64 processors.